The source pane's header exposes public getters for its drag, move and over-crop pointer state. Nothing outside the pane needs them. Trim that public surface so the pane only exposes what callers use, the crop validity and rectangle, and keep the state documented where it lives.

TSourcePane publicly offers CropValid and CropRect, and also Dragging, Moving and OverCrop. The last three only report internal mouse-tracking flags (m_dragging, m_moving, m_overCrop). These flags drive the pane's own cursor and drag handling, and other classes have no reason to look at them. The getters are leftover surface that invites coupling to transient pointer state. The import dialog is being tidied along the same lines: its BrightBox accessor goes, and it gains a hideEvent that stops the flicker timer. So I am dropping the three getters. The one useful explanation, that OverCrop means the pointer was last over the crop rectangle with the size-all cursor showing, moves onto m_overCrop as a trailing comment.

Before removing them I need to search the project, including tests, for callers of Dragging, Moving and OverCrop. Any test that checked cursor state through them would have to check observable behaviour instead, for example the cursor shape itself. The pane's behaviour should not change. A test should still confirm that dragging, moving and the crop rectangle work as before.